Two programs that replace the same file by rename at the same time can refuse each other. The temporary's lock still holds once it has become the file, so the other writer's deny-write check takes it for an open project. That lock's second descriptor is also inherited by any program another thread starts during the rename, which keeps the file locked for that program's whole life. And a writer killed mid-write leaves a temporary that only its owner can open, so colleagues who may read the file cannot sweep it. Concurrent rename writers should never refuse each other, and stopped temporaries should be recognisable by the file's readers.

Today Begin marks a temporary as alive with an exclusive flock taken non-blocking, and the file is created 0600 until the commit gives it the target's mode. Finish then dups the descriptor with plain dup, so the lock outlives the close until the rename is done. The header says a target held deny-write by another opener, meaning an open project's flock, is refused. After the rename, though, the temporary is the target, and its writer's flock looks exactly like that deny-write hold. So a second writer that checks the file at that moment refuses. Two programs rewriting one file in a loop will sometimes refuse each other even though neither has the file open as a project.

The fix is to use a different lock, not to make the check smarter. I'll switch the liveness lock to an OFD byte-range lock on a byte far past the end. That is inplace::TryLock with F_WRLCK on inplace::kLiveByte, and the sweeps probably need to test the same byte. No flock-based deny-write check ever meets it. The keepOpen road is different, because there the project really does keep the committed file deny-write. It should take the flock (blocking, retrying on EINTR) before the rename, so nobody slips in between. An older sweep may still hold a temporary's flock for a moment, and that is waited out. If the rename fails in a sticky folder and we fall back to writing in place, that flock has to be released first. After a successful rename with keepOpen, the live-byte lock is unlocked and the flock stays.

The second descriptor kept through the rename must be made with F_DUPFD_CLOEXEC. Another thread may fork and exec during that window, and a plain dup would leave the new program holding the lock for as long as it runs. To test this I need a hook right after the rename. I'll add a Renamed step to HoldStep, before Held, and call Hold(HoldStep::Renamed) once m_tempPath is cleared.

For sweeping, a stopped writer's temporary can only be judged nobody's by someone who can open it. So after Begin succeeds, ShareWithReaders lets it be read by those who may read the old file. That means the group and other read bits, only where the temporary has the file's group and the file carries no ACL. The write bits are never granted, and nothing opens beyond what the old file allowed. A brand-new file has nothing to share, so it stays 0600 until the commit. Another suite's watcher flags every file another user opens beside a private one. It now has to accept temporaries of other files, such as the writer's log, that the colleague may read anyway.

In this test file, the mode test runs over 0664, 0640 and 0600. For each it expects the open temporary to be 0600 OR'd with the mode's 0044 bits, and the final file to keep the mode. A fresh name must give a 0600 temporary. The cloexec test needs the child's pid, so Child gets a Pid accessor. The writer is held after the rename through QS_TEST_WRITE_FAULT with a marker file. The test then walks /proc/<pid>/fd for descriptors with the file's inode and device, and checks that fdinfo's octal flags carry O_CLOEXEC. It also asserts at least one such descriptor exists, so a hold that came too late cannot pass vacuously.

The race test runs two children of 4096-byte writes, 400 each, one all 'a' and one all 'b'. Each child exits with its refusal count capped at 100, and both must exit with zero. The file must end as one writer's whole content, and the folder must hold only list.txt, with no temporary left behind. The header comments need updating to match: the lock is now an OFD byte-range lock, the temporary is shared with readers, and concurrent rename writers never refuse each other.